vimbal has no way to keep a tone library. Users can fetch and send single tone files, but they cannot collect tones in one place, search them, list them, send one to the instrument or export one again. I want a `vimbal library` command with its own subcommands (import, find, list, put, export) and its own help. By default it uses a library at `$XDG_DATA_HOME/vimbal-editor/library.sqlite`, and a global `--library FILE` option points it at another file. The main usage text has to describe both, and the existing commands have to behave exactly as they do now.

Today `runVimbal` reads every argument in one loop. It knows `--verbose`, `--quiet`, `--help`, `--strict-timing`, `--port` and the other flags. Any other word starting with a dash is an "unknown option" error. The first bare word becomes the command, and later bare words are files. The command is then looked up in `commands()`. That works for flat commands, but a library command has its own verbs and options, and this loop would reject or misread them before `runLibrary` ever saw them.

So I'll change the loop. Once the command is "library", every later word goes, unread, into a separate `libraryArgs` list. The only exceptions are `--verbose`/`-v` and `--quiet`/`-q`, which stay global wherever they appear, because they shape the output and not the library work. This means `vimbal library --help` reaches the library's own help. A `--help` given before "library" is still caught by the main loop and passed on in `LibraryGlobals.help`, next to `strictTiming` and the library path. I prefer this to registering "library" in `commands()`, because that table's callers go through the shared flag parsing, and a sub-command parser fits badly there.

`--library FILE` and `--library=FILE` are parsed in the global part. A missing value or an empty one is a usage error with the main usage text. The option only makes sense for the library command, so any other command given `--library` fails with "--library is for the library command". In the other direction, `--port`, `--no-backup` or `--tsv` written before "library" are not silently dropped. The error names the first of `--port`, `--no-backup` and `--tsv` that was given, checked in that order, says the library takes it after its command, and it prints `libraryUsage()`. One thing I still need to check: `vimbal library --library x` sends that `--library` into `libraryArgs`, so `runLibrary` has to reject it or accept it on purpose.

The library command needs the same `CliOutput` as the others: the verbose console sink that first finishes the progress bar, the bar itself, and the quiet flag. Rather than copy that block, I'll turn it into a `makeOutput(bar)` lambda, built before the library branch, and use it for the existing path too, so the two can't drift apart. The library branch makes its own `ProgressBar` under the same condition (`context.progressTerminal && !quiet`). `ProgressBar::start` is gaining a unit, probably so that library imports can count tones rather than bytes. The empty-string fallback for the library path leaves the default to `runLibrary` and `CliContext.libraryFile`.

The usage text gains a library line pointing to "vimbal library --help" and a `--library FILE` entry naming the default path. The synopsis line now has `[--library FILE]` and no longer fits on one line, so `[FILE]` wraps onto an indented second line. The `runLibrary` declaration, `LibraryGlobals` and `libraryUsage()` go in the shared header. The backup and restore failure messages are also being reworded elsewhere, so the tests expecting the old messages need updating.

Tests should pin down the parsing rules. `-q` and `-v` after "library" still act globally. `--help` after "library" reaches the library and not the main help. `--port`, `--no-backup` and `--tsv` before "library" each give their own message. `--library` with another command is refused. `--library` with no value, and `--library=` with an empty value, are both refused. The existing commands keep their current output now that they use `makeOutput`.